The stream layer carries helpers that nothing in the project calls any more: the 16-bit little-endian reader on streams, the method that copies one stream into another, and the helper that gives the whole of any stream as a memory stream. Dead API like this still has to be maintained and tested, and it invites new callers. The stream interface should shrink to what is actually used, with tests kept working.

Today TStream offers ReadWordLE, which reads two bytes through ReadBuffer and decodes them with LoadWordLE. It also offers CopyFrom, which pumps a 64 KiB stack chunk from the source until Read returns zero. The free function InMemory returns the stream itself if it is a TMemoryStream. Otherwise it reserves Size bytes in a holder, copies from position zero, and restores the position on both streams. Readers that decode from a buffer now go through BytesAhead, which hands out a span from the current position up to a limit. So InMemory probably has no callers left, and CopyFrom existed mainly to serve it. I'll still grep the whole project for each name before deleting, since a single remaining caller would break the build. A similar unused TBitmap::SetSize is going in the same sweep, and with it the std::algorithm include that only it needed.

I'm removing these outright, along with their declarations and comments in the header. I'm not keeping them around as deprecated, because keeping them means keeping their behaviour pinned by tests for no one's benefit. The write side stays as it is: WriteWordLE is still declared. The memory stream test calls ReadWordLE, so it has to be rewritten around ReadDWordLE. It should still check little-endian decoding of a dword, that one byte remains, and that a short read throws EReadError with "Stream read error".